The translator road tests cover clean two-way contact syncs and the delete guard, but nothing checks what an unattended run does when both sides disagree. I want coverage for two cases. First, when the same field is edited differently on the translator side and the memory side, the translator's value should win, and the losing value should be kept in the conflict journal rather than lost. Second, when one side edits a record that the other side deleted, the record should be restored. Without a test, a regression here would silently drop user data.

The existing TranslatorRoad tests seed a text store with contacts and run runPairStandalone more than once. They check write counts and the delete guard. No test yet makes both sides change between runs, so the unattended conflict policy has no coverage. The comment I plan to write states that policy: side A, the translator, wins, and the loser goes to the journal. I want a test that holds the code to that.

I'll seed two contacts, Lee and Kim, and run once to set the baseline. Then I'll make two kinds of change. For Kim, I edit Email to one value in the text store through text() and save(text_), and to a different value in the memlink store with put on the record's uid. For Lee, I change only Notes in the text store and remove the record from mem. This puts a field-versus-field conflict and a change-versus-delete case into one second run. When I walk the mem records I skip deleted ones, so I don't touch tombstones left by the first run.

After the second run, memPeople should hold Kim with the xlat email and Lee back in place with his original email, and textPeople should equal memPeople. For the journal, I'll get the slot count from pairFieldMap and pass it to loadConflicts on store_->db() with the "default" profile. I'll assert exactly one entry. That means the restore of Lee must not be logged as a conflict, which seems right because only one side changed fields. I still need to check this against how the engine classifies it. I'll also assert that loserSide is 1, meaning side B, and that the printed loser contains "sam@mem.example".

Matching the loser through PrintToString keeps the test independent of how the loser fields are laid out. If loadConflicts or the loser type can't be printed, that needs a look, and so do the exact result types from pairFieldMap.